Copying or moving many files into a folder, especially across file systems, is slow. Every file is forced to disk on its own before it gets its name and before a moved source is deleted, so large batches of small files crawl. The guarantees must stay: no half-written file ever appears under its final name, a moved source is removed only once its copy is safely on disk, and failures are still offered to the user as skip or stop. Within those guarantees the work should go much faster, and a failure found late should still make the whole operation report failure.

Today `Transfer::copy` calls `copyFileDurably` once per file. That function writes into a hidden temporary next to the target, fsyncs it, renames it into place (with or without replacing), and then `copy` unlinks the source when this is a move. Every file therefore costs its own fsync, and for thousands of small files the disk flushes dominate the run time.

The fix is to stop flushing per file and flush once per group. I split the copy into two parts. The first writes the temporary and closes it without fsync. The second happens later for a whole group: flush the destination file system once, probably via the new `flushFileSystemOf`/`syncfs` helper inside `CopyBatch::commit`, and only then rename each temporary into place and unlink moved sources. The order is the point. Nothing gets its final name, and no source is deleted, before the data is on disk. Running fsync on another thread would only hide the cost. A single syncfs over a batch actually removes most of it.

The batch also needs a bound. I commit when `isFull` reports a byte or file limit reached, so a huge transfer does not pile up unbounded hidden temporaries and does not leave everything exposed to one late failure. At the end, `moveOrCopyFiles` calls `finish()` for whatever is still waiting. It does so even after a cancel, because those copies are complete and the user chose to stop the rest, not to undo what was done. If the batch is destroyed with temporaries still in it, its destructor unlinks them, so nothing is left behind.

There is a subtle case with deferred renames. If the same target name comes up again while an earlier copy to it is still waiting, `mayReplace` would see the name as free and wrongly skip the replace question. So `transferOne` commits first whenever `isWaitingFor(target)` holds. A failure during commit is reported per source through `skipAfterFailure`, using a small `operation()` helper so the Move/Copy choice is not written twice. If the user stops there, the current item returns Cancelled.

The overall result has to change too. A file counted as Done when its temporary was written can still fail at placement, and that failure only sets `m_anyReported`, not `anyFailed`. So the non-cancelled return must also become Failed when `anyReported()` is true. `syncFolder` still runs whenever anything was done.

Tests should cover several things. A moved source must survive if placing its copy fails. Copying two sources to the same target name must still ask before replacing. Crossing the batch limit must commit partway and leave no hidden temporaries. Cancelling at a commit failure must leave earlier placed files intact and report Failed. A failed placement followed by skip must give Failed, not Done. Plain copies and moves must still end with correct names, modes and modification times.